The command-line tool prints all of its snapshot and restore messages in Polish only, for example "Migawka: … nic nie zmieniono" and "brak migawki drukarki nr …". These messages should go through the project's translation layer so that users see them in their own language. The multi-port summary must keep working after that. Today it finds the number of changed records by searching the output for the Polish words "zmieniono" and "zapisano", and it recognises snapshot lines by the "Migawka: " prefix. Once the text is translated, both checks would quietly report wrong counts and wrong results.

Today `takeSnapshot` builds its messages by joining strings: a literal "Migawka: " prefix, a Polish verb phrase such as "odczyt stopek", and a Polish tail like "przerwany przez użytkownika; nic nie zmieniono". `restore` does the same for a missing snapshot, for a folder that is not a snapshot, and for the "Przywracanie:" line. In `write`, the selective path reports ": OK, zmieniono N z M". None of these can be translated as written. A translator needs a whole sentence with placeholders, because word order changes between languages.

Each message therefore becomes one template passed through `_()` and filled with `fill()`. Examples are "%1 stopped by the user; nothing was changed" and "%1: %2; nothing was changed". The `failed` lambda receives `what` as a plain `const char*`. I mark the two call-site phrases, "reading the footers" and "reading the bindings", with `N_()` so the extractor collects them, and I translate them inside the lambda with `_(what)`. Translating at the call site would also work. Deferring it keeps the lambda's signature as it is and puts the lookup next to the message that uses it. The folder-failure label in `FileError` also becomes `_("snapshot")`, because it ends up inside the same sentence.

The harder part is the summary printed when the tool runs on several ports. `changedIn` scans the captured lines for "zmieniono " and "zapisano " and calls `atol` on whatever follows. A translated word makes it silently return zero. Numbers moved by a translation, as in "changed 3 of 10", would also go unread. Teaching it every language's wording would be fragile. The session already has the counts: it knows `count` from `WriteAllFooters` and `sentBindings.size()` for bindings. So I add those to a member `m_changed`, expose it as `changedRecords()`, and have the runner read it instead of parsing text. That means adding the member and accessor to the Session header, which I still need to check.

The result column has the same problem. The runner skips lines that begin with "Migawka: " while looking for the run's last meaningful line. I put the prefix in one place: `snapshotLine` builds it from `_("Snapshot: ")`, and `isSnapshotLine` tests for the same translated prefix. The writer and the reader then cannot drift apart, whatever the language. Both run in the same process and use the same catalog, so the prefix always matches. Both functions need declarations in a header the runner includes. The "kalvero-cli: " program-name prefix is not translated, so its stripping keeps working as before.

Other edge cases follow. The snapshot success line passes `*done` straight through `snapshotLine`, so whatever produces `done` has to supply already-translated text. In `write`, `m_changed` is incremented right after each transfer call returns, before `report` runs. The summary therefore reflects what the transfer counted, and the runner no longer depends on how `report` words things. Placeholder order matters in "%1: %2; nothing was changed". The name or phrase goes first and the reason second, and translators must keep both markers.

The new msgids have to be added to the catalogs. This includes the N_-marked phrases, which otherwise disappear from the extraction. Tests should check three things. First, `isSnapshotLine(snapshotLine(x))` holds under each available language. Second, a multi-port run reports the correct changed count in the summary under a non-Polish language. Third, a stopped snapshot produces the translated "stopped by the user" line with the translated action name and exit code `kExitStopped`. A restore with no snapshot should give the translated "no snapshot of printer no." message and `kExitFile`.